The drive link gives its owner no way to tell whether an axis coordinate has actually come in from the controller or is just a default. The start check and the tests need this so they can judge whether the manipulator is at the contour's first point. The answer must be "unknown" from a stream loss until the next delivery.

At present DriveTCPthread keeps m_reported on the owner's thread, and deliverStatus updates it from the change signals. It records only the channel states and drivesOn, and setStatusKnown(false) resets it to default. Position fields do go out through emitChange, but the link keeps no copy of them. A label value of 0 therefore cannot be told apart from a coordinate that was never reported. I will keep a float per axis, with a known flag next to each, in the owner's thread state beside m_reported. In deliverStatus I will map change.index to an axis through a new DriveStatus::positionAxis helper, which is based on the field offset from position. This keeps the meaning consistent with m_reported: the value is the one that has been delivered, not the receiver's atomic state.

reportedPosition(axis, value) returns false for an axis out of range and for an axis not yet known, and in those cases it leaves *value untouched. setStatusKnown(false) has to clear every known flag. Gui needs a name-based wrapper that goes through axisOfName, where the name "LX" maps to LX1. A test should check that a coordinate is unknown before the first datagram and after a connect, known once the stream delivers it, unknown again after a loss (waiting for the owner's thread to see it), and known again after reconnecting.